When patch_finder runs a long match, its windows come up before the work with the busy pointer, but that is all. It is unclear whether they answer the window manager's pings, repaint when uncovered, or respond to a key or to being closed. They give no sign of progress, and the launching desktop may never be told that startup is complete. I want the windows to stay responsive throughout the work. The status bar should show a growing share of the work done, the slider should stay held until the result and then move freely, and a key or closing every window should end the program at once. Otherwise a long run looks hung and cannot be stopped.

Today the long-work test starts patch_finder on a 2400 by 3200 picture. It finds the first window, parks the pointer inside it, and records the pointer's shape. It then checks two things: that the program went idle more than half a second after the window was mapped, beyond the one idle second, and that the pointer differed while it worked. Nothing checks that the windows do anything during the work. The screen layer now gains attend, wake and tell, so the work runs on another thread while events keep flowing. The end-to-end test has to catch up with that.

The matching has to take long enough to observe several things in turn: status updates, a series of pings 0.6 s long, a cover and repaint, and a slide attempt. So I grow the picture to 6000 by 8000 with a 400 by 400 patch. Writing that folder for every test would be slow, so I turn LongWork into a fixture and build the folder once in SetUpTestSuite, keeping it in an inline static unique_ptr that TearDownTestSuite resets. Each test still gets its own Desktop. A start helper launches the program with optional environment settings and returns the ids of all its windows.

The status bar is the bottom 22 rows of an unraised screenshot, with 30 columns trimmed on the right to drop the size grip. A window shorter than 22 rows gives an empty Mat. A bar counts as showing text if its darkest channel is below 128. Progress shows as at least two distinct bar images while text is present. I compare raw bytes rather than parsing text, because OCR would be fragile. The pointer has to sit over the status bar, 8 pixels from the bottom, not over the picture. Over the picture, the finished program would write the pixel under the pointer into the status bar, and the "cleared" check would fail.

For liveness, I ping through the desktop helper, which sends one ping every 100 ms. I expect at least five pings, each within 0.25 s. Then I cover the window, wait 300 ms, and look for any of the magenta cover colour left in an unraised shot. Next I try a slide before the result. The slider should be held, and the work must still be running afterwards, otherwise the earlier checks proved nothing. I take screenshots without raising here because raising would itself trigger a repaint and hide a failure. After the result I check that the bar is clear, the pointer changed, and a slide to End changes the second window. The launch gets DESKTOP_STARTUP_ID=suite-launch-1, and I listen for its "remove: ID=suite-launch-1" message after exit.

A second test covers cancelling. For a key press and then for closing every window, I start the program, confirm it is still working, and act. I then expect it to end within 0.5 s with a clean exit. The loop reuses the fixture's Desktop for both rounds, so each round's program must be gone before the next starts. The end_limit wait ensures that.

Other pieces must exist for this to build: a settings argument on start, a raise flag on screenshot, and ping, pings_in, cover and listen_for_startup on the desktop. The on-screen recorder test should check Tell calls with a non-decreasing share that end in "". The bench can reuse ping to report the worst ping wait before the first result. I add <memory> for unique_ptr.